On machines with no usable hardware video decoder, every new stream, such as each channel change, probes the hardware decoder devices again and waits for them all to fail. That costs time on every switch for no benefit. Once a process has found that no device works for an output, later streams should go straight to software decoding.

At present every engine sets hwdec from the Decoding choice alone, so a Hardware engine always asks mpv for "auto-copy-safe". It also only requests error-level log messages. Nothing remembers the result, and mpv walks every candidate again for each stream. Whether a device opens does not depend on the codec. An output's interops are fixed when its render context is made. So the result can safely be kept per output for the life of the process. I keep a process-wide atomic flag per output, with Render and Headless separate, and expose it as the static hardwareRuledOut(Output). The constructor then sets hwdec to "no" when the flag is set. I store m_output so the engine knows which flag to set.

mpv reports how its candidates fared only in verbose messages. For that reason, watchHardwareProbe reads those messages while a probe is running. It counts candidates and the ones skipped before any device opened. If every candidate failed, it marks the output as having no hardware and then calls endHardwareWatch. One edge case: a decoder that did open a device but rejected the codec must not count as a device failure. A GPU that appears later is picked up on the next start. A test should show that after the first stream the flag is set, the running engine's hwdec becomes "no", and a new engine of the same output starts with "no" and still plays.